The soak run plays many games, but nothing checks what happens when each game's window closes and saves the records and options. The save at shutdown is meant to replace the settings file in one go. A disk that fills partway must leave the old file exactly as it was and show one failure message. A save that finishes must write every changed value and keep the user's unrelated sections. The soak should check this for every game. When faults are injected, the disk should run out at a seeded byte, often partway through the file, so the all-or-nothing promise gets real exercise.

Today `PlaySoak` builds a `Game` for each mix and plays it to the end. It then checks turns, scores, the count of information boxes plus failed sounds, and that sounds were only asked for with sound on. The game is then destroyed, and its window saves on the way out, but nothing looks at that save. The store tests now cover a save cut short at chosen byte counts. The soak is the place where varied real games, with varied records and colour counts, go through that same path many times.

I want a small object that owns the check for one game's exit save. It must be built before `Game g`, because locals are destroyed in reverse order. That way its destructor runs only after the window is gone and the save has happened. Its constructor puts a known settings file in place through `TemporarySettings`. The file holds a `[Custom]` section of the user's, an `[Options]` entry, an old `Player30` and a `RegCleared` key. A whole save then has to preserve the foreign section while changing the game's own values. Just before the game ends, a `Watch` call records what the save must write: `FBest[29].Score` and `FNumColours`. It connects to `TfrmMain::Saved` to learn whether the save was whole. It grabs the last message text inside that slot, because `g.messages` is gone by the time the destructor runs. With a limit, it also puts a `FileSizeLimit` in place.

In the destructor I drop the limit first, so reading the file back is not itself constrained. If `Saved` never fired, that is a failure in its own right. If the save reported failure, the file must equal the old bytes, and the message must be "Failed to set data for 'PlayerName'", the same text the store test expects. If it reported success under a limit, the file size must not exceed that limit. Otherwise a save past a full disk would be claiming success. A whole file is then read back with `TRegIniFile` to check the score, the colour count, `Custom/Mine` still being "1", and `RegCleared` still present.

The limit comes from the seeded `faults()` draw, modulo 4096, and only when `failPercent` is above 0. The plain soak therefore checks the ordinary whole save, and the faulty soak spreads full-disk points from byte 0 upward. Some of those points land past the end of the file and should succeed. The outcome is asserted from `Saved` and the bytes on disk, not predicted from the limit, so I don't need the exact file size in the soak.

The earlier message-count expectation runs before the window goes, so a failed-save box does not disturb it. To be sure the faulty soak really cuts saves short, I count the games whose limit fell below 1024 and report that count in the summary line. I also require it to be above zero when faults are on. This counts disks that were full early, not confirmed failures. The summary wording says exactly that.

The file needs `<optional>`, `<string>`, the settings seam header and `platform/RegIniFile.h`. The store test's comment about a failed `SaveRecords` skipping `SaveOptions` is now wrong, since both are saved at once, so that comment changes too.